MainWindow does all of its tab bookkeeping itself: which key belongs to which open tab, and how the next new-query tab is keyed and numbered. Because of this, that logic can only be exercised through a full window and its test hook, which keeps passing through every lookup. I want the tab-key bookkeeping to be a self-contained unit that can be tested on its own. The integration tests that find editor, designer, schema and design tabs by key should keep working and keep checking the same behaviour.

Today MainWindow keeps its open tabs in `_open_tabs`, a list of key/widget pairs. `_tab_for_key` and `_key_for_tab` scan that list. `_add_tab` appends to it, and `_focus_tab` looks a widget up through it. New-query keys live apart from saved-query keys under a "neu_" prefix, so "neu_sql_3" never clashes with "sql_{name}" for a saved query called "neu_3". `is_kind` tells the kinds apart by that prefix, and a next-new-query-key routine picks the number. The window's TestHook exposes `tab_for_key`, `key_for_tab`, `next_new_query_key` and `query_tab_key` so tests can reach all of this.

The problem is where this logic sits, not how it behaves. The key scheme and the numbering are pure bookkeeping over a list of pairs, yet they sit inside the window class. Testing them therefore means building a MainWindow. The TestMainWindow case `new_query_keys_and_numbers` had to add fake views to a real window just to check that closing "SQL 1" still yields "neu_sql_3", and that QBE tabs count separately. So I am moving the list, the two lookups, the prefix handling and the numbering into their own registry object. MainWindow will own it as `_tab_registry`, and `_add_tab` and `_focus_tab` will go through `add` and `tab_for_key` on it.

On the test side I could keep `tab_for_key` and `key_for_tab` on the TestHook as thin forwarders. I don't want to. The hook would keep re-exporting the registry's whole interface, and each new registry method would need a matching forwarder. Instead the hook gives out the registry through `tab_registry()`, and tests call `tab_for_key` and `key_for_tab` on it directly. That means rewriting every call site in the integration tests. In this file that covers the endless-script syntax-check case, the focus-after-new-query case, the two-editor case with "neu_sql_1" and "neu_sql_2", the status-bar tables-label case, and the save-as-"Liste" case. The QBE designer, schema diagram and table design tests need the same rewrite. Their meaning stays the same: the same keys, the same casts and the same null checks.

The edge cases worth keeping an eye on all show up through keys. After `save_view` with the reply "Liste", the editor's key must change from "neu_sql_1" to "sql_Liste". After closing all tabs and reopening from the sidebar, `tab_for_key("sql_Liste")` must find a fresh editor with the saved SQL and name. The design-view test relies on `tab_for_key` still returning the widget after a cancelled close, and null after a saved close. In the QBE test, a query without design state must be found under "sql_Ortsliste" and not under "qbe_Ortsliste". The registry has to update and drop entries exactly as the window did before. Rename and save probably go through some re-key path that still needs checking against the new registry API.

Because the numbering and prefix checks now live in the registry, `new_query_keys_and_numbers` no longer belongs in TestMainWindow, so I am removing it there along with its slot declaration. Its assertions are still worth having: numbering skips past still-open tabs, saved queries don't consume numbers, "qbe" has its own sequence, and a saved "neu_2" gets a key different from "neu_sql_2". These should probably come back as a direct test of the registry, with no window involved. `query_tab_key_follows_save_and_rename` stays in TestMainWindow, since it checks how the window drives re-keying.

For this file, the test bar is simple. Every case that fetches a tab by key must still fetch the same widget, and the "Liste" round trip must still show the key changing on save. The new registry test should pin down the numbering rules above, independent of any widgets on screen.